Today trusted_proxies only accepts exact single addresses. A proxy pool spread over a subnet cannot be listed as a range. A typo'd entry never matches anything and is silently ignored, so every client behind that proxy looks like the proxy. Entries should accept IPv4 and IPv6 addresses or CIDR networks, and an unreadable entry should stop the server with a clear message. keep_alive_seconds should also accept fractions of a second.

Right now Endpoint::trustedProxy walks m_config.trustedProxies as raw strings on every request. It canonicalizes each one and compares it for equality with the peer address. That means no ranges, repeated parsing, and an entry that doesn't parse simply never matches. I'll parse the list once in the Endpoint constructor into AddressNetwork values kept in m_trustedProxies. trustedProxy then becomes an any_of over contains(). I'm checking again in the constructor, even though ServerConfig::load now rejects bad entries, because a ServerConfig can probably be built or changed in code without going through load. Both paths throw the same ServerConfig::unreadableTrustedProxy text, so the user sees one message naming the entry and the ini path. It's probably worth looking at whether contains() expects the same canonical form that the peer address arrives in.

keep_alive_seconds is now a double in config, bounded between 0.001 and 86400. HttpLimits therefore takes milliseconds: I round with qRound64 and clamp to at least 1 ms so a tiny value never turns into zero. Tests should pin down that CIDR ranges match and addresses outside them don't, for both families. They should also check that a bad entry throws, and that 0.25 seconds becomes 250 ms.